For an attendant or a pair's slave station, pressing Update on the station screen logs a "Station Port Block error" even when nobody touched the Port Block box. Such stations should take an untouched Update cleanly, and only an actual change of the box should be refused.

Right now the PortBlock case in TF02_02::writeSpecial calls CanBlockStationPort on every Update, whatever the box shows. For an attendant or a pair slave it breaks out, so the refusal and its error come up even when the checkbox just mirrors the stored flag. The fix is to read the box first and compare it with get_stn_station_port_block(m_port). If they match, nothing changes, so it returns true without asking. Only a real change goes on to the refusal check and then to set_stn_station_port_block. I put the comparison ahead of the permission check because a no-op write should never be judged at all.

The existing test already covers the refusal path: it sets the flag to 1, clicks the box so it differs, and expects the error only when c.refused. I'll correct its comment to say a change is refused. Then I'll add a step that presses refresh so the box again shows the stored flag, presses Update, and expects the last log line to be "Update OK" for every case, refused or not.